Failures reported by the store are not counted anywhere. This covers errors raised while opening a connection, opening a cursor, fetching rows, checking whether a table exists, listing day tables, seeking and counting rows. Operators cannot tell which database alias is producing store errors. Each store failure should be counted against its database's alias and then passed on to the caller unchanged.

Right now TDataSet::Open calls OpenCursor(OpenConnection()) directly, and Fetch calls cursor_->Next(spare_). TTable's Exists, DayTableNames, FindNearest and RecordCount call straight into the Connection. TDatabase::Open calls AcquireConnection. An EDBEngineError from any of these reaches the caller with nothing recorded. Wrapping each call site in its own try/catch would repeat the same code many times. Instead I give TDataSet a small template, Counted, that runs a callable, catches only EDBEngineError, counts it and rethrows it. It returns whatever the callable returns, so it works for a unique_ptr, a bool, an int64_t or a vector. I take the connection first, outside the wrapper. That way only failures inside the store call are counted here, not anything OpenConnection itself throws. A failed connection acquire in TDatabase::Open is counted separately there, together with the driver. The counting helper is noexcept and skips counting when database_ is null, so it never hides the original error.

The alias rule, AliasName or else DatabaseName, moves into TDatabase::Alias so both paths use the same key. Tests should check three things. An engine error in a fetch or a seek adds one to the alias's count and still reaches the caller. An EDatabaseError, such as an empty table name, is not counted. A rethrown exception keeps its type.